The stream decoder handles the GS ( E setup command (1D 28 45 pL pH fn …) by believing its declared length, even when that length does not fit the function byte. A malformed enter, leave or query can then count as a real bracket change, or swallow kilobytes of following commands. A lying setup command should instead be reported as undecodable, covering only its six header bytes, and should leave the setup counters alone. The bytes after it should be decoded normally.

The decoder probably takes the pL/pH length of a GS ( E command as the extent to consume. It probably also records enters, leaves and queries from the function byte without checking that the length fits that function. So a leave declared one byte too long swallows the first byte of the following ESC @. One declared one byte too short leaves a stray byte in the stream. One declaring around 8 KB eats everything after it. In each case the bracket counters may still move. This clashes with the rule the other malformed-input tests pin: untrustworthy input is reported, not trusted. I want the known functions (enter, leave, query) to have their expected lengths checked. On a mismatch, I set aside exactly the six bytes 1D 28 45 pL pH fn as one undecodable span. I neither skip the declared length nor drop a single byte, because both of those choices trust the header in part. Everything after the six bytes, including the payload bytes like 4F 55 54 or a lone F6, goes back through normal decoding.

The test needs to cover lengths one too long, one too short and far too long for a leave, plus a too-long enter and a too-long query. For each stream it should check that accounting has no gaps. It should also check that the first undecodable entry sits at offset 0 with length 6, that the enters, leaves and queries counters all stay at 0, and that the last decoded command is still init, which proves the trailing ESC @ survives.